The benchmark's row-count option accepts an empty `--rows=` without complaint and quietly runs with the default size. An empty value on the command line is almost surely a mistake and should be rejected like any other invalid row count. An empty `PV_BENCH_ROWS` should still mean "use the default".

`TakeRows` starts from `PV_BENCH_ROWS`, lets any `--rows=` argument override it, and strips those arguments from argv. After the loop it returns true (keep the default) when the text is missing or empty. That single check mixes two cases. An exported but empty environment variable reasonably means "nothing set". A typed `--rows=` with nothing after it does not, and today it even wipes out a valid value from the environment and falls back to the default without a word.

I will split the two by clearing an empty environment value to null right after `getenv`. The later check then only tests for null. An empty flag value reaches `strtoll`, which parses nothing, so `end` sits on the terminating NUL and `rows` is 0. The `rows < 1000` bound then returns false, and no new error path is needed. What the caller prints on false still needs a look.

A test should pin down four cases. An empty `--rows=` fails. An empty env var with no flag succeeds with the default. An empty env var with a valid flag uses the flag. The flag is still removed from argv in every case.